A window placed at a fixed size, such as a template dialog with a given width and height, is widened to fit its title. This happens when it is built and again whenever its title changes, so its designed size is lost. Only laid-out dialogs should grow to fit a long title; windows placed at a given size should keep that size.

Today the title fitting has two paths. Dialog::BuildControls sizes a template host to the larger of its template width in pixels and TitleBarWidth(host). FitTitle sets the minimum width of the title-space child when there is one. When there is none, it resizes any window that has WA_Resized set and is narrower than the title needs. That second path, and the max in BuildControls, override a size the caller chose. I plan to drop both: the host is resized to exactly its template size, and FitTitle only works through the title space. I will reword the header comment to match, so that a window placed at a given size keeps it.

The risk is that laid-out dialogs quietly stop widening and nobody notices. The existing caption test only checks LayoutFaults. I will extend it to read the widget's real width, probably from a laid-out dialog with a title space. It will also measure the window title in a bold copy of the widget font. It then expects the width to be at least the title width plus 100 for the icon and buttons, for both the one-letter caption and the long one.